The SQL session's typed view of a file reads through DuckDB's CSV reader and typing expressions. When it reads through the index instead, cells in number or date columns must come out with exactly the values the expression gives. That includes every odd notation, so results are the same whichever path runs.

Today, turlu_ifade builds a DuckDB CASE expression that types a cell by its tag. It tries patterns for Turkish numbers and dates, and any cell that does not match becomes NULL. The new index-backed table function, adli_kayit_islevi_kaydet, hands typed DOUBLE and TIMESTAMP columns straight to DuckDB, so no SQL expression runs on those cells. That path needs a C++ reading of one cell that matches the expression exactly. The turler module already parses numbers and dates (turler::sayi, turler::tarih), so I reuse it instead of writing a second parser. One gap remains: turler accepts any decimal digit, while the expression's patterns take ASCII digits only. So I first return monostate when the trimmed cell holds any byte at or above 0x80. Trimming comes first, so Unicode spaces that turler::kirp removes, such as a no-break space, do not reject the cell. Tags that are neither number nor date also give monostate.

The test should put the same cells through both paths and compare them. It should cover Arabic-Indic and full-width digits, numbers beyond the double range, impossible dates like 31.02.2026 or 24:00, Unicode white space, and ISO forms with a Z or fractional seconds.